The popup menu tests and the site list menu tests each carry their own identical copy of a helper that waits for a popup menu to open, runs a step against it, and then closes the menu with Escape a little later if it is still showing, so that no test hangs waiting for a user. Two copies of the same timing-sensitive code will drift apart the first time one is fixed or tuned and the other is not. I want a single shared version that both test files use, with their behaviour unchanged.

Right now each of the two menu test files defines, in its anonymous namespace, a function called whenOpen. It creates a QTimer that fires every 10 ms and checks QApplication::activePopupWidget for a QMenu. Once it finds one, it stops the timer, schedules the timer for deletion, and keeps a QPointer to the menu. Then it runs the caller's action on that menu. It also arms a 50 ms single shot that sends Escape if the menu is still alive and visible. The tests need this because ShowAtPoint and chooseAt run the menu modally and block, so the test has to set up its interaction before it makes the call. The two copies are the same, comment included.

The project already has a shared test support header, ModalAnswerer.h, which probably holds helpers for answering modal dialogs in the same way. This helper is the same kind of thing: it answers a modal menu instead of a dialog. So I'm moving it there as TestSupport::whenMenuOpen. It should keep the same signature, taking a std::function<void(QMenu*)>, and the same timing. Every caller then changes only the name it calls. I don't want to turn it into a test fixture base class or a QObject, because the callers are plain free-function helpers like snapshot and individual test slots. A namespaced free function fits that with the least disruption. I also want to keep the polling approach instead of switching to an event filter on show events. The polling behaviour is what the tests already depend on, and this change is about removing duplication, not changing behaviour.

A few edge cases need to survive the move. In the existing copies the action may close the menu itself, for example by clicking an item or pressing Escape, and the QPointer guard then stops the fallback Escape from touching a deleted or hidden menu. That guard must stay. In ownerWindowOwnsTheMenu the menu is deleted along with its owner later on, which is another reason the guard matters. In chooseAt the action sends Escape itself when there is no target, so a second Escape has to be harmless. Because the helper will live in a header, it either has to be inline or be defined in a source file that is linked into both test executables. I need to check how ModalAnswerer.h is built and do whatever it already does. The header also has to bring in what the helper needs, such as QMenu, QTimer, QPointer, QApplication and QTest, or the two test files must keep including them. Once the local copies are gone, some includes in those files may become unused.

Every call site in both files switches over. In the popup menu tests these are snapshot, showAtPoint, closedWithoutChoiceGivesZero, updateItem and ownerWindowOwnsTheMenu. In the site list tests they are snapshot and chooseAt. clickItem stays local to the popup menu test file because only that file uses it.

No new test is required. The existing menu tests are the check: they must still pass and must never block waiting on an open menu. If a call site is missed, the build fails on the undefined whenOpen, which makes an incomplete migration obvious.